The recording panel's width is worked out once, when the panel opens. It assumes the voice‑memo pills with their shortcut hints and the default microphone's name. It ignores the current mode (Live AI shows Hide), shortcuts held by another program (those pills show no hint), and whichever microphone is chosen. The menu also takes the width of its widest device name rather than the name it shows, which leaves a gap before the mode switch. The panel should be as wide as its current controls need, or its opening width, with nothing in the bar overlapping. The menu should end where its name ends, and a long name should be shortened in the middle while staying whole in the tool tip.

Today `place` sizes the menu as `menuRoom` clamped between 0 and the smaller of `menuCap` and `m_menu->sizeHint().width()`. A combo box's size hint follows its widest entry, not its current one. So with a long USB device listed, the menu stays wide even while it shows "Default". `fittingWidth` takes two fixed titles and a name. The controller calls it once in `setup` with "Stop & Paste", "Stop" and `defaultDeviceName()`. Live AI's Hide pill, hidden pills and hint‑less titles never enter the calculation, and a change of device never resizes the panel.

I want the menu sized from the name it currently shows, within whatever room is left. I will ask the menu for its width within `most`, where `most` is the room clamped to 0..`menuCap`, and take the smaller of the two values, so a long name is probably elided in the middle rather than clipped. `fittingWidth` should describe the bar as it stands, not take titles passed in. It will walk Stop & Paste, Stop and Hide and skip hidden ones. It puts `pillGap` only between shown pills. It builds the voice and Stop & Paste pills' titles with their hints through `m_pillTitle`, and uses each other pill's own styled title. The menu term becomes the current name's width within the cap, still floored at `minimumMenuRoom`. A small `menuWidth` helper keeps that in one place. Passing the same `HintedPill` pair that `place` receives keeps the two calculations from drifting apart. That is why the controller should build the pair in one helper.

Elsewhere, the menu needs an initial "Default" item so it has a name before devices are listed. The controller must relayout and refit whenever the current index changes, and probably on mode and shortcut changes too. A test should cover each mode, with shortcuts free and held, and names short, long and alike. It should check the panel width, that no bar controls overlap, that the drawn name ends near the arrow, and that long names are shortened in the middle and kept whole in the tool tip.